The custom radio-button and check-box pictures, and the splash picture, are loaded into plain platform bitmaps through a separate picture loader. Every other picture in the player goes through the player's own bitmap class, which knows how to draw itself (including alpha blending). So these pictures cannot be drawn the same way, and the page windows have no common way to reach the form glyphs and paint them. Keep them in the player's own bitmap type, with the glyphs available from the application. Pictures that are missing or fail to load should still be treated as absent, and sizes should stay as they are.

Today CFormGlyphPictures keeps an array of four optional platform bitmaps. LoadGlyph assigns the result of LoadPictureBytes. Size reads width and height, or returns an empty size when the slot is unset. Picture hands out a pointer that may be null. The images-folder path only replaces a slot when LoadPictureFile succeeds. CSplashDlg does the same with an optional bitmap. It builds a DeviceContext around it for the version text and BitBlts it in OnPaint. The trouble is that none of this uses CBmp, which is what the rest of the player draws with, and it probably carries the alpha handling that the app now probes at startup. I would rather store CBmp directly than wrap or convert, because CBmp already loads from bytes, files and resources, reports IsEmpty, exposes a DC and can Draw itself.

So the array becomes four CBmp values. An empty CBmp takes the place of the missing optional: LoadGlyph calls Reset for an empty byte vector and otherwise loads from memory, and Size checks IsEmpty. Picture can then return a const reference, inline in the header, and never null. LoadCustomRadioImages resets both radio slots before searching the folder. I have to confirm that a failed LoadImage leaves the slot empty, because the folder path now loads in place, not only on success. The application gets a FormGlyphs accessor so the page code can reach the glyphs. The PictureLoader include goes away.

The splash moves to a unique_ptr<CBmp>. For a resource id, I check that the embedded bitmap exists before loading so the failure is reported only once, by the splash's own message. DrawVersionText uses the bitmap's DC and bails out if there is none, and OnPaint calls Draw. Tests should check that LoadGlyph with empty bytes gives an empty size, that valid bytes give the real dimensions, that an unloaded glyph returns an empty picture, and that a missing resource splash returns false.